The language-server benchmark from a change to fresh diagnostics runs over a generated title that is supposed to start out clean. Its script writes the bg layer as a bare positional string, which is not valid LAYER syntax, so the title may carry mistakes before any edit happens and the timing measures something else. The generated script should use the named form. The benchmark should also refuse to run, with a clear reason, whenever the generated title does not compile cleanly.

The generator in Script emits `LAYER "bg" x=count y=10 opacity=255` in the ELSE branch. In the other file, the server test writes layers as `LAYER name="bg" file="nothing"`, and a missing picture there comes back as a warning with severity 2. So the positional form is probably a parse error now, and the name is meant to be a keyword argument. BM_Lsp_ChangeToDiagnostics assumes the title starts clean and that each change alternately makes and mends the "cuont"/"count" mistake. Any standing error or warning would add to every diagnostics round and quietly skew what we measure. The fix to the script is simply `name="bg"`.

Fixing the line alone would leave the next drift in the generator just as silent. So before I open the server I compile the shared title's folder with korvasc::CompileFolder and a Diagnostics that has no sink. If errorCount plus warningCount is not zero, I call state.SkipWithError with the count and return. I count warnings too, because a clean baseline means zero of both. This layer has no file argument, so I need to check that it does not raise the missing-picture warning. If it does, the guard will skip the benchmark and tell me, which is exactly the point of having it.